End-to-end tests that drive a Windows program through this helper tool cannot tell when the program has finished starting. A window of the right class may already exist while its thread is still busy initializing, so messages posted too early race with startup. Tests need a way to wait until that window's thread is actually answering messages, without failing programs that start slowly.

The tool already finds a window by class for commands like post, rect and text. But post only uses PostMessageW, which queues the message and returns at once, so it says nothing about whether the target thread is pumping messages. What I want is a blocking check. SendMessageTimeoutW with WM_NULL succeeds only once the window's thread processes the message, and that thread being free to do so is a good sign its startup work is done. The command exits 0 on success and 1 otherwise, matching the other commands, including when no window of that class exists.

I deliberately avoid SMTO_ABORTIFHUNG. Windows treats a thread that hasn't pumped messages for about 5 s as hung, and a program still starting up can easily hit that, which would give a false failure. Plain SMTO_NORMAL with a 20000 ms timeout lets slow starts succeed. I'll note the command in the usage comment at the top. A test should check it returns 0 for a responsive window and 1 when the class is missing.